The frame's key filter (Backspace, Delete, and Ctrl with C, D, V, X, Y or Z) and the shortcut editor's list of keys that cannot become shortcuts are written out separately. If one is edited without the other, a user can assign a shortcut the frame swallows so it never fires, or be refused one that would work. Both places should rely on a single definition of the swallowed keys so they always agree.

Right now IsReservedCombination sits in the anonymous namespace of the command-bars state code, and IsReservedKey calls it for each chord of a sequence. Separately, CMainFrame::PreTranslateMessage has its own switch: Backspace and Delete always return true, and C, D, V, X, Y, Z return true when the modifiers include Control. That is the same list kept twice, and the header comment on IsReservedKey only claims the relationship without anything enforcing it. I will take the function out of the anonymous namespace, rename it IsFrameFilteredKey to say what it really describes, and declare it in the header next to IsReservedKey. That means ParseSequence, which must stay file-local, moves above the function so the namespace can close before it. The frame then includes CommandBarsState.h and just returns IsFrameFilteredKey(key.keyCombination()). I prefer this to having the frame build a one-chord QKeySequence and call IsReservedKey, which would be roundabout, or to moving the list into the frame, which would make the state code depend on the frame.

Before folding the switch away I need to check that the function's Ctrl cases test the Control bit the way the frame did, so that Ctrl+Shift+Z, for example, is still filtered; otherwise the frame's behaviour changes quietly. A test should run every listed key with no modifier, with Ctrl, and with Ctrl plus another modifier, and confirm that the frame filter and IsFrameFilteredKey agree. It should also confirm that a multi-chord sequence containing one such chord is reported as reserved.